The own nickname and the "own profile is stored" flag live as loose fields on the app delegate. They belong to the session with the service, along with the rest of the login state. The roster host should read and set them through the session, so account state has a single owner.

Today HubRosterHost::ownProfileArrived writes hub_.userNickName_ directly. It also tests hub_.haveUserInfo_ and sets it to true before jumping to the user-info view. Those members sit on the delegate (the hub), but Session now owns the login, the reconnection and the server list. It also now has userNickName/setUserNickName and haveUserInfo/setHaveUserInfo, with startWithRegist alongside. So the delegate fields are duplicates and should go. I route both through hub_.session() and keep the logic unchanged. The nickname is stored even when it is empty; only the displayed name falls back to selfPhoneNumber. The jump still happens only when neither haveUserInfo nor haveNickNmae_ is set.

haveNickNmae_ stays on the hub for now. Its odd spelling is unclear, and moving it is a separate step. Every other reader or writer of the old hub fields, such as the login and registration paths, still needs a look so they all use the session. A test should check that an arriving profile updates session().userNickName(). It should also check that the first profile, with no stored info, sets haveUserInfo and jumps to the user-info view once, and that a second arrival does not jump again.